When a line buffered for a file cannot be written and the error only turns up later (at the end of the export, on the next line after a message box, or when the buffer fills), the error 61 report must name the file the user wrote to. Today the name in that report can come out wrong, or the process can misbehave, when the file's name is long, as real definition and log paths usually are. The report should always carry the exact file name, whatever its length.

Write errors found late all go through RaiseWriteError. It switches the reported procedure to clsIOHandler.WriteFile, walks appendTargets_ to drop the kept file and its buffered lines, and then calls RaiseFileError with the name. That name arrives as a const reference, and FlushAppendTarget and ForgetAppendTarget take theirs the same way. When the caller's string is the kept entry's own name (ForgetAppendTargets passes appendTargets_.front().name, and FlushFiles probably passes a target's name too), erasing the entry destroys the string the reference points to before the error text is built. A name short enough for small-string storage, like the "/dev/full" the current test uses, tends to leave its bytes behind, which hides the fault; a name kept on the heap is freed and may be reused.

I'll make RaiseWriteError, FlushAppendTarget and ForgetAppendTarget take the name by value, so each holds its own copy before the kept file is closed, and note why in the header comment. Copying inside RaiseWriteError alone would not be enough if a caller's reference were already gone, and this costs one string copy per flush or error. ForgetAppendTargets is the helper that handed over an element's own name, and I'll drop it; any remaining caller needs a look.

The test should stop writing to /dev/full directly. Instead it makes a symlink to /dev/full in the sandbox under a long name that must live on the heap, passes that name to each reveal case, and checks that the description contains the name in quotes. It should print the description on failure, so a garbled name is visible.